When the user flips the "index disk images" setting, nothing happens until the next mount or restart. Disk images that are already mounted do not start being offered or indexed when the setting is turned on, and they stay in the list of new drives when it is turned off. The setting should take effect at once. Mounted images that now count as drives should be treated as if they had just been mounted, and images that no longer count should drop out of the new-drive list. Volumes that are already indexed should stay as they are.

Today the model subscribes to several preferences in subscribeToPrefs, categories among them, but not to "indexDiskImages". That switch decides which mounts count as drives, and it is probably only read when discover or refreshNewDrives runs, either on a mount event or at construction. So a change to it is not seen until something else happens. I want a handler, diskImagesChanged, that runs after the setting changes. For drives that now qualify it does what a fresh mount does: if the source is known, discover gives it a volume, otherwise it is offered through newDrives. Drives that no longer qualify leave `newDrives`. I am deliberately not tearing down indexed volumes when images are turned off. Removing a catalog the user chose is a bigger step than hiding an offer.

The existing prefWatch_ vector holds core::Connection objects. The defaults observer returns a platform::Connection, so I store that one in its own member, diskImagesWatch_. The callback captures a weak pointer so a late notification cannot reach a destroyed model. The header comment that describes construction should mention this subscription. A test should toggle the setting with a disk image mounted in both states, known source and unknown. It should check that turning the setting on discovers or offers the image, that turning it off removes the image from `newDrives`, and that any indexed volume survives.